The engine mishandles several common interface situations. It ignores "st" (fixed time per move) and "sd" (depth limit). When the interface sends "level" but no "time", or no clock at all, the engine has no proper move budget or hard deadline. During a search or ponder, only one incoming word can wait, and any arguments it carries are not held with it. "usermove e2e4" is not recognised as a move, so a correct ponder prediction is missed. A "ping" is not answered until the search ends. The engine should time its moves correctly under every time control and reply to interface commands in the order they arrive.

Today the move budget comes only from the last "time" command. RenewBudget does nothing unless LastOwnClock is at least zero. StartOwnClock sets MoveDeadline to -1 when no clock has been reported, so a game run on "level" alone, or with no time control at all, gets no renewed budget and no hard limit. Nothing reads "st" or "sd", and StartEngine always sets MaxDepth to 127. On top of that, ComputeMoveBudget writes LastOwnClock itself. That was harmless while the clock was its only input, but it would go wrong once I feed it other sources.

I will pick the engine's clock in order. The last reported clock wins; failing that, level's base time, treating the clock as full; failing that, -1. RenewBudget then works in three tiers. A fixed move time gives all of st less LatencyReserve, but never below ShortestMove. A known clock goes through ComputeMoveBudget. Otherwise the budget is a default of five seconds. StartOwnClock follows the same split. For st, or when no clock is known, the deadline is the budget itself from the moment the move's time began. For a clock, it stays HardTimeLimit of that clock. Only ReadClockCommand sets LastOwnClock to a clock now, so a budget computed from LevelBaseTime cannot pretend to be a reported clock. For "sd", StartEngine takes MaxDepth from DepthLimit when it is positive. IterativeDeepening has to clamp its first iteration to MaxDepth. It also has to return once past MaxDepth rather than restart for "one more full budget"; otherwise a shallow limit below depth 6 would loop.

The input side has a separate cause. PollInput copies a single word into CommandBuffer and sets PendingCommand. A second word arriving during the same search overwrites the first. The arguments of a word like "level" stay in stdin, where the poll later reads them as separate words. A ping is queued and answered only after the move, even while pondering, when the protocol expects it at once. Making the single buffer larger would not fix the ordering, so I am dropping PendingCommand. Instead, words go to the input layer's kept-for-loop store in arrival order, with the rest of their line when CommandInfoOf says they take arguments. The command loop reads that store first. While the poll reads, SearchReading is set, so the poll never consumes kept input.

The poll itself splits into small pieces. AcceptPonderHit holds the ponder-hit bookkeeping. StopForInput decides whether a word stops the search. PollWord reads one word. When the word is "usermove", it reads the following word as the move, so a prediction sent that way counts as a ponder hit. A move that is not the prediction is kept as "usermove <move>" or the bare move, and stops the search. Clock commands are still applied immediately. Answering words run at once unless the engine is Thinking on its own move; in that case they are kept, so the pong follows the move. In think, kept input must also prevent pondering, or a ping could be answered out of order.

The handshake moves out of Startup and into the command loop, which is why Startup no longer reads input. ResetEngine and the benchmark stop touching PendingCommand. AcceptPrediction leaves this file, and I still need to check where it ends up. I also need to check whether a new game resets LastOwnClock, since the header now speaks of the last time command "of this game".

Tests should cover these cases:
- "st 2" gives a budget of 2000 minus the reserve, with a deadline to match.
- "sd 3" stops the search at that depth without restarting.
- "level" without "time" budgets from the base time.
- No time control at all gives five seconds.
- "usermove" with the predicted move is a ponder hit.
- A ping while pondering is answered immediately, but only after the move while thinking.
- Two commands sent during a search, one with arguments, reach the loop intact and in order.